When data.db or qmedo.db opens fine but is missing some of the tables the program relies on, startup carries on silently, and things only break later with confusing errors. The program should still start, but it should warn once at startup, naming the file and the missing tables, and say that the related features will not work.

Today FormCreate opens both connections and goes on to the password prompt and connectUserDatabase, but it never checks that the files hold the expected tables. Only isUserDatabase checks user tables, and it loops over userTables inline. An empty or foreign qmedo.db therefore passes startup and fails later, somewhere deeper in the program. I'll move the table check into the maintenance module as a shared missingTables helper and expose two entry points, missingUserTables and missingDictionaryTables. The dictionary list covers the main tables such as Category, XYIndex and druginfo. isUserDatabase then reuses the user variant, so the two checks cannot drift apart.

In the main window, one reportMissingTables method takes the file name, the connection and the function pointer, so the two calls stay symmetric. It skips connections that are not open, since opening failures are handled earlier. It wraps the query in qm::guard so a DbError cannot abort startup. It shows a warning, not a fatal error, and does not request termination. The header needs a forward declaration of qm::Database and a QStringList include. A test should use a zero-byte qmedo.db and pin the exact message text listing all ten tables in order, the Warning icon, and that terminationRequested stays false.